Today, when the game writes to a pipe whose reader has gone away, it is killed outright. For example, the sound or dump can go to a pipe that `head` closes. Writing past the file size limit kills it the same way. The ship is then never saved. These failures should instead be reported like a full disk: exit status 1, with the ship and the other outputs still written. SIGUSR1, SIGUSR2 and SIGALRM should end the game the way Escape does, as the other quit signals already do.

Right now RunStarvane installs no handling for write-related signals. A write to a pipe with no reader therefore raises a signal whose default action kills the process before any ship is saved. Exceeding the file size limit does the same. CatchQuitSignals is called only after command-line parsing. Per its comment, it turns SIGINT, SIGTERM, SIGHUP and SIGQUIT into an Escape-like end at the end of a frame. USR1, USR2 and ALRM are not listed there, so scripts and timers that send them probably still kill the game with default behaviour.

I'll call a new IgnoreWriteSignals at the very start of RunStarvane, before parsing. With the signals ignored, the write gets an error such as EPIPE, and the existing output error path reports it like any other failed write. I'll also extend the quit-signal set and its comment. Tests should pipe --audio-out /dev/stdout and --dump - through head -c 10. They should check for exit 1, the "Broken pipe" message, a finished WAV for the other output, and both ship files. Separately, the signal test needs all seven signals.